linkvetter refuses a target written with a zoned IPv6 address, such as a link-local address with "%25eth0", saying it cannot reach a target through a zone yet. Such targets should be dialled through the named interface, whether given by name or index. A zone that no interface answers to should be refused with a clear message.

Today the target reader refuses any bracketed address that carries a zone. The socket layer's EndpointFor also knows about zones. Its comment says a zone names an interface or is its index, with a Windows caveat that only the index works there. Now that zones reach the dialler, one lookup from zone to interface index (ZoneIndex) decides what a zone means. It should also fail in one recognisable way, kErrNoSuchZone, so the command can tell an unknown zone apart from other dial failures. The EndpointFor comment should state that same contract, a zone that names an interface or gives its index, instead of a separate platform rule. The Windows remark probably no longer holds once names and indexes both go through that lookup, but I still need to check this against the platform code.

Other places have to change as well. The target reader must accept "%25" and curl's bare "%". It must keep the zone's case and show the zone in the target. It must keep the zone out of the name the handshake checks, while still refusing an empty zone or a zone after an IPv4 address. The tests should pin down four things: the address dialled with its zone, the handshake name without it, an unknown zone stopping the run with exit code 2 and the new message, and an unavailable lookup left for the connection to report.